Text that comes from the message table, and UI strings such as "Memory Map" in the main window, are shown as raw bytes and never go through the Qt translation system. The interface cannot be localized. Message text should be translatable. For multi-line messages, each line should be translatable on its own, because another language may need the lines to break in different places.

Right now messageQText turns messageText(id) straight into a QString with fromTableBytes. messageQLines does the same with the single string that messageLines joins together. Neither path calls QCoreApplication::translate, so a loaded translator never sees these strings. I'll add a small helper, translatedText, that takes a context and a std::string. It returns an empty QString for empty input, so nothing translates the empty key, and otherwise calls translate. messageQText uses it with the "Messages" context. In messageQLines I'll translate each id on its own and join the results with "\r\n". I'm not translating the whole joined block, because translators need each line as a separate unit. I also need to confirm that messageLines uses that same separator.

Translating from raw c_str() bytes means the source keys are the table bytes, not Latin-1-decoded text. Entries that contain non-ASCII bytes need a look. The "Memory Map" label in frmMain moves from QStringLiteral to tr. Tests should check that an empty message gives an empty string, that the line order and separators survive, and that output matches the old text when no translator is loaded.